The editor benchmarks measure the message thread's CPU cost only while music is playing. Nothing measures what an open editor window costs once the track has gone silent and the spectrum and meters have fallen to rest. That is the case a host shows most often, and repaint-mask changes in the editor are meant to bring it close to zero. Add benchmarks at 1x and 2x scale for a window resting over silence. The message-loop driving must also not add its own background CPU, because that would hide the small figure being measured.

Today `filMessage` opens the editor, starts a thread that calls `bancs::jouer` on a block schedule to feed the processor music, and lets the window settle. It does that by calling `runDispatchLoopUntil (1000)` and then measures the message thread's CPU time with `tempsProcesseurDuFil` over three-second `runDispatchLoopUntil` runs. It is registered as `Editeur/FilMessage/1x` and `/2x`. That only covers a busy display. I also want the rest case: silence flowing after the music, with the spectrum and meters settled, so that redrawing only what changed can be checked to cost almost nothing.

The silent variant itself is simple. I give `filMessage` a `muet` flag, pass it through to `bancs::jouer` so the feeding thread plays silence after the music, and register `Editeur/Repos/1x` and `/2x` next to the existing two. That assumes `bancs::jouer` accepts the extra argument, so its signature in the shared bench helpers needs a look and probably a change there too. Over silence the warm-up has to be longer than one second, because the spectrum and meter decay need time to reach rest before measuring begins. I settle on six seconds for the silent case and keep one second for the music case.

The real problem is the loop driver. JUCE's `runDispatchLoopUntil` sleeps 1 ms at a time when nothing is pending. On an idle window that polling costs the thread about 14 ms of CPU per second on its own, which is more than the window at rest is expected to cost. The benchmark would end up measuring the loop, not the editor. A host's message loop instead blocks until the next event arrives. I mirror that with a small helper, `tourner`, that calls `juce::dispatchNextMessageOnSystemQueue (false)` repeatedly until the deadline passes. Blocking is acceptable because the editor's timer posts an event every 33 ms, so the loop is never stuck for long. That function is JUCE's own in juce_events but is not in its public headers, so I declare it myself in `namespace juce`. I use the helper for both warm-up and measurement in both variants, so the music figures also lose the polling overhead. They will probably drop a little, and that is expected rather than a regression.

One edge case: the deadline check only runs between dispatches. A measurement window can therefore overrun by up to one timer period. That does not matter, because `duree` comes from the actual elapsed wall time, not the nominal 3000 ms, and the result stays a rate. Without a display the function still skips, as before.

The rest figure is only meaningful if the editor really stops repainting when nothing changes. That depends on the repaint mask. It has to reach exactly as far as a stroke does, and it has to skip segments whose neighbourhood did not move. If the mask is too wide the rest case repaints; if it is too narrow the result looks wrong on screen. The stroke-reach and "moved" logic in the editor is the other half of this work.

The new benchmarks should show a rest cost well below the music cost at both scales. The music ones should keep running as before. I also want to confirm that, once settled, a silent window costs roughly nothing beyond its timer wakeups.